The in-memory INI loader splits incoming text into lines with a regular expression. It builds a full list of line copies before parsing. It also keeps the file tied to the regex module just to find line ends. I want loading to walk the text directly, with no regex.

Behaviour must not change. CRLF, LF and a lone CR must each end a line, even when mixed in one file. Blank lines and ';' comments are still ignored. A final line without a line end is still read.

Today `addText` splits the whole text on the pattern "\r\n|\r|\n" into a list of QStrings. It then parses each one: it skips empty lines and ';' comments, switches sections on a bracketed line, ignores entries before any section, and records the first position of each folded key in `firstOf`. The only reason the file needs QRegularExpression is that split. Every line, including comments and blanks, gets its own allocated copy before it is looked at.

I'll scan the text once by index and hand each line to a new helper, `addLine`, as a QStringView. `addLine` keeps the same per-line rules. The current section is passed by reference so a header can change it. I only call `toString()` where a string has to be stored: the section name and the entry itself. Splitting on '\n' and trimming a trailing '\r' would be simpler, but it would miss a lone CR, which the current pattern accepts. So the scan treats either character as a break. When a '\r' is directly followed by '\n', it steps past the '\n' so CRLF counts as one break. Running the loop up to and including `text.size()` flushes a last line that has no line end. The new helper also needs a declaration in the class header.

The test should mix all three line ends in one input, including a blank CRLF line, and end with a section header that has no trailing line end. It should then check that the entries come back exactly as written and that both sections are found.